The pictures in our windows look soft on high-density and fractionally scaled screens. The "talk to us" picture appears to be stretched from its design-size image, so at 150% or 200% scaling, or when it is laid out larger than its design size, it is visibly blurry. The window icon has the same problem at higher scale factors. I want both drawn at the screen's real pixel density: crisp at 2× and at fractional ratios like 1.5×. On an ordinary 1× screen nothing should get heavier. In particular, opening a window there should not pull in the SVG icon plugin.

The picture probably comes from a single design-size image today, with a device pixel ratio of 1. Qt then scales it up to fill the logical area, which blurs it. I want one place that takes the logical size and the ratio and returns a pixmap that has exactly the device pixels needed, tagged with that ratio. The pixel size is the logical size times the ratio, rounded. For the design size of 174×203 that gives 348×406 at 2 and 261×305 at 1.5, where 304.5 rounds up. The source is the double-size image whenever the pixels exceed the design size, which covers an enlarged logical size at ratio 1 as well. The design-size image stays the source for the plain 1× case.

I could lean on Qt's automatic "@2x" lookup when loading, but that only handles whole ratios and ignores the case where the layout stretches the picture. I could also always load the large image and scale it down, but that spends decoding time and memory on ordinary screens for no gain. Choosing the source from the real pixel count keeps the 1× path as cheap as it is now.

The icon needs the same split. Drawing it from SVG gives clean edges at any ratio, but loading the SVG icon engine plugin costs startup time. At ratio 1 the window should use a raster icon and never touch that plugin. Only higher ratios go through the SVG. The window-building code probably has to be changed to ask for the icon at the window's ratio instead of loading a fixed file. The large image also needs to be in the resources if it is not there already.

The test should pin down the pixel size and the device pixel ratio of the returned pixmap for each row. When the pixel size matches the large image exactly, the pixmap should equal that image pixel for pixel, after converting to the same format, so it is the untouched source and not a rescale. For the plugin, I'll build a window at ratio 1 and check that libqsvgicon is absent from /proc/self/maps, which ties that check to Linux. Then I'll ask for the icon at ratio 2 and check that a 64×64 pixmap comes back.